When the player starts one of their own levels, the best shown for it is wrong. Until they finish it once in this session, they see whatever an earlier own level left behind, or nothing at all. The level's saved best on this computer should show from the moment it starts, so players can see the score and stars they are trying to beat.

Right now `ownLevelBest` is set in only one place: in `recordResult`, after a completion is recorded. `playOwnLevel` swaps in the new `ownLevel` but leaves `ownLevelBest` alone. So the value is stale from the previous own level, or empty on the first play, until the new level is completed. The header comment says the same thing: the value is "as its last completion left it". The fix is to load the level's progress table when the level starts and take its single entry. That entry is kept under the level's content hash through `progressPath`.

I'll put the open-and-load in one small helper, plus another that picks the only best. Both `playOwnLevel` and `recordResult` will use them, so the two can't drift apart. I still need to check that `path` in `recordResult` is the same `progressPath` value, since it still drives `create_directories`. On first play the directory or file may not exist, so I need to confirm that `load()` on a missing file leaves the table empty and doesn't fail. The header comment needs rewording too. A test should play level A and complete it, then start level B and expect an empty best. It should then start A again and expect A's recorded best before any completion.